In the function that reserves a download path, the small local enum recording how one try went shares its name with `Outcome`, the result type used elsewhere in the project (for example by `check_access`). A reader can mistake one for the other, and the local name hides the wider one inside this function. The enum should get its own name, and download naming must behave exactly as it does today.

`reserve_download_path` defines a local `enum class Outcome` with the values reserved, taken and refused. The `attempt` lambda builds a fitted name for a number and reports taken if a companion file claims the path. Otherwise it calls `platform::reserve_file`, storing the path on success and mapping `file_exists` to taken and any other error to refused. The loops try the plain name, then numbers 2 through 9999, then up to 16 random hex numbers. They keep going only while the last try came back taken. The trouble is only the name: elsewhere `Outcome<>` is the project's success-or-error result, so inside this function the local enum probably hides that template. Anyone reading `Outcome outcome = attempt("")` could also take it for the result type.

I'll rename the enum to `Attempt`, because each value describes what a single try did. Qualifying the shared type or moving the enum into a namespace would also work. Renaming is smaller and makes the code read better. The variable `outcome` can keep its name. The logic, the loop bounds and the comment stay as they are, so behaviour is unchanged. The existing tests on collision numbering, stopping on a refusal, and the switch to random numbers past 9999 should pass untouched, and I don't need a new test.